The main window does not tell the rest of the program when the person edits the setup. The program only sees the fields when Start or Cancel is pressed, so it cannot react to edits while they happen. The window also works out its own state from widget details: an enabled minutes field, a separate "sounding" flag. Closing the window and pressing to silence the alarm then depend on how the controls happen to look, not on what the program decided. Wanted: every change the person makes to a setup field is reported as it happens, and the window follows one state that the program gives it.

Today the window keeps a `sounding_` bool, set from outside through `setWakeUpSounding`. `closeEvent` treats the window as idle when `form_->minutesEdit->isEnabled()` is true and `sounding_` is false. `eventFilter` swallows mouse presses as a silence request only when `sounding_` is set. The "running" look is toggled by `setRunning`, which compares its argument with the enabled state of the minutes field. So "is a night running" is read back from a widget, and "is it sounding" is a flag kept beside it. The two can drift apart, and the close and silence rules depend on both.

In the other files, `setRunning`, `setWakeUpSounding`, `showTitle` and `setDryRun` give way to a single `showView` that stores a `view_` with a state of Idle, Running or Sounding, plus title and status text. Here I make the two checks read that state. `closeEvent` accepts the close only when `view_.state` is Idle. `eventFilter` silences only when it is Sounding. Both keep their meaning but now rest on what the program said.

The second need is edits. Start/Cancel already sends the fields, and I switch it from `setup()` to `fields()` to match what the program now expects. For edits as they happen, I would rather not listen to `textChanged` or `toggled`, because those also fire when the program fills the fields from stored settings or the command line. That would report the program's own writes back to it as news. So the line edits use `textEdited`, and the radio buttons and check boxes use `clicked`. These fire for the person's actions, not when the program calls `setText` or `setChecked`. I group them in one helper called from `connectHandlers`, with a single lambda that emits the current fields.

The time edit has no edited-only signal, so I take `timeChanged`. That signal also fires on a programmatic `setTime`, such as when the stored setup loads. Whoever receives the signal probably has to tolerate that, and it still needs a look. The browse dialog writes the start file with `setText`, which does not emit `textEdited`. Yet the choice is the person's, so after an accepted dialog with a non-empty selection I emit explicitly. A cancelled dialog still leaves the field alone and reports nothing.

Several includes are no longer used: `QAccessible`, `QKeyEvent`, `QMessageBox`, `QRegularExpressionValidator` and `ui/etchedline.h`. I drop them, and the header has to declare the new signal and the helper. The tests move from a fake window and a session rig to the real `MainWindow` driven through its form. A test Rig now clicks the end-action choice, types minutes and volume, sets the alarm time, and presses Start. Edits and Start therefore have to travel the same path the person's would.

Tests should pin down a few things. Typing in minutes, volume or the start file emits the edit signal once per edit with the current fields. A programmatic `setText` on those fields emits nothing. Clicking each choice and check box emits. An accepted browse emits and a cancelled one does not. While the view is Running or Sounding, closing is refused and the existing path after refusal still applies. While Sounding, a press on any child widget of the window silences without reaching the control, and in Idle or Running the press goes through.